The header comment for play_ondemand_track no longer matches what it does. It should say precisely when a start answers "Download stopped": a stop_ondemand or another play command arrives before the session is stored. It should also say that nothing of that start then plays. Callers and tests rely on this contract.

Today the comment says a start still waiting for its download gets stopped. It also says the start answers "Download stopped" when a stop or another start comes during the wait. That reads as if any stop command could end it, and as if only the download wait were at risk. The stop commands now each take a stop turn for their own source only, which the sibling header's comment now describes. So stop_local, stop_stimmton and stop_stream neither end nor wait for a catalogue start. Also, a start can be held inside its turn after the download, at its device probe, so the window runs until the session is stored, not just during the download wait.

I am rewording the comment to name stop_ondemand and "another play command", with "before the session was stored" as the cutoff, and to state that nothing of that start plays. "Waiting for its download" becomes "waiting for its source". The local and stream headers get matching wording. Tests should cover two things. First, with the device held, each other-source stop answers "null" while the catalogue start is still pending, and the start then answers "null". Second, a stop_ondemand during that hold yields "Download stopped" and leaves no output.